The HTTP server gives no account of the requests it answers. Apart from a log line when a handler throws, an embedding program cannot see which requests came in, how they were answered, or how long they took. That leaves no basis for an access log or request metrics. I want the server to report each answered request exactly once, including those refused before any route matched. Each report should give the method, the decoded path, the matched route pattern, the status, body bytes in and out, the duration, and, for a 5xx, its cause. Handlers should also learn the client's address, with IPv4 clients shown in plain dotted form.

Today a Session reads a header, builds a Request in StartRequest, then either answers through Fail, for a malformed request, a bad escape or similar, or dispatches in RunHandler. Only the exception path in RunHandler leaves a trace, through shared_.Log. Nothing records a request that succeeds or that is refused up front. The places that know the outcome are Fail and the two exits of RunHandler, so a single Session::Report, called from those points, is the natural spot to build a RequestRecord and hand it to shared_.on_request. It returns at once when no callback is set, so servers without one pay almost nothing. The id comes from an atomic counter in ServerShared, so it counts from 1 across all sessions.

A record has to outlive the Request in some cases. Fail can run before any Request exists, or after the path failed to decode. So I keep request_method_, request_path_ and request_start_ on the Session itself. ReadHeader clears them and stamps a start time, so a failure while reading the header reports with an empty method and path and still has a sensible duration. StartRequest then resets the clock to the end of the header, which matches the documented meaning of "from the last header byte". It sets the method, zeroes body_bytes_, and fills the path only after PercentDecode succeeds. A bad escape therefore reports an empty path rather than the raw, undecoded target. The route is the matched pattern, never the concrete path, so metrics do not split on values embedded in URLs.

For handled requests, the writer is the one that knows the status, the body bytes handed over and the opening bytes of a 5xx body. ReplyWriter therefore needs status(), body_bytes() and error_text() accessors, and it has to note these as data passes through it. If the handler throws, I capture e.what(), or "unknown exception", as the cause and report a 500 with zero bytes out, whatever partial reply may already have gone. For Fail, bytes out is the length of the reply text, and the error text is only passed on for status 500 and above. Ordinary 4xx refusals carry no cause.

While I have the socket at hand in StartRequest, I also fill req->remote_address from remote_endpoint. On a dual-stack listener, IPv4 clients show up as ::ffff:a.b.c.d, so I unwrap v4-mapped addresses to plain IPv4 before converting to a string. If remote_endpoint fails, the field is simply left empty. Request needs the new field, and ServerOptions needs the callback, documented as possibly called from I/O or worker threads and so required to be thread-safe and quick.

A test should install a callback that copies every record, then send several requests one at a time and check that each leaves exactly one record. The cases should cover a POST with a query string, where the path drops the query, the route is the pattern and bytes in counts the body, and an unknown path giving 404 with an empty route. They should also cover a wrong method giving 405 with an empty route, a throwing handler giving 500 with its message as the cause, and a bad escape giving 400 with an empty path.